The reconnection object's method names do not say what the calls actually do. The enable switch is called from start-up, from the Properties dialogue and from several tests, and "follow" is called after a port change. A reader cannot tell from these call sites what happens to a reconnection wait in progress, or what following means. Clearer names are wanted, with behaviour left exactly as it is, so callers and tests read plainly.

Today the callers use `setEnabled` on the reconnection: StartUp with the stored reconnect choice, PropertiesAction when OK applies the dialogue, and the window and simulator tests with false, so that a lost device is told in a box and not retried. After a new port is set, PropertiesAction calls `follow()`. My reading is that the enable setter does more than flip a flag and also settles any wait under way, and that `follow` makes the reconnection wait on the changed port. The plain names hide both, so I'm renaming them to say it. I prefer one call whose name carries the side effect over splitting it into a bare setter plus a separate cancel. Every caller wants both, and a split would invite forgetting half.

Nothing changes in behaviour, so the session window tests (`lostDeviceShowsClosedStateOnce`, `lostDeviceKeepsCapture`, `deviceLostDuringCommand`) and the live download tests should pass as they are, with only the call renamed. I still need to search the whole project for other uses of both old names. The live-session helper's settings text probably now lives under a panels member, so the simulator assertions have to follow that too.